The helpers that read and write text fields in a notes block go by several names. Reading is NotesText, writing is SetNotesText, and the run-times reader is NotesRunTimes. That hides the fact that they work as a pair. I want the field helpers to read as a clear read/write pair, used the same way in the legacy logfile code and in the tests that build notes blocks.

Right now CLgvLegacyLogfile::GetRunTimes reads the block with ReadRunNotes and then hands it to NotesRunTimes. PrintLogfileNotes pulls the description, date and time with NotesText. The tests and the image synthesiser fill blocks with SetNotesText. None of these names says that the getter and setter act on the same fixed-width fields, and NotesRunTimes looks nothing like the ReadRunNotes call beside it. I'm moving to the ReadRunNotesText / WriteRunNotesText pair and renaming the run-times parser to ReadRunTimes. Every call then reads as a read or write of run-notes data. I'm leaving SetNotesMagic, SetNotesRunCount and NotesRunCount alone, because those are header fields, not text fields. Renaming them would widen the change for no clear gain.

This has to be a pure rename, so behaviour should not move. The existing edit tests are the check. "1.052" must still become "1.100" in place. A "6.25 " value with a trailing space must still parse. A junk "x" must still give 0.0 for et660. The logfile-notes print test still needs to show the description, run count and date line exactly as before. I still need to go through every caller in the project, including the header declarations, so nothing is left on the old names.